Moving averages over the price columns are still slow during full runs. The cache remembers only a block of eight window sums per entry, skips short periods entirely, and sums every window's values again for each block it fills. Repeated averages over the same columns and periods, which are the usual case in a full run, should come out of the cache much faster. Every result must still match averaging each window alone, bit for bit, including for columns with fractions, NaN, zeros of both signs, or very large values. Clearing the cache should also free its memory.

Today `TWindowSums::Sum` gives back a window's sum, not its average. It refuses periods under 12, a negative `Start`, and any block that does not fit inside the column. Each of its eight entries holds the sums of just `kBlock` consecutive windows. On a miss it adds up all eight windows in full, two to a register, and drops an older entry. Long runs over many bars therefore redo whole-window work every eight bars, and short periods get no help at all.

Most columns are prices and volumes made of whole numbers. If the magnitudes of a column's whole-number values add up to less than 2^53, no partial sum of them can round. A window's sum is then exactly the difference of two prefix sums, and the prefix sums cost one pass per column. NaN fails the `floor(x) == x` test and an infinity fails the bound, so neither is treated as exact. For other columns I keep the blocked side-by-side chains, each adding in `SumAverage`'s order from 0, so nothing changes there but the amount cached. The cache now holds averages rather than sums: they are kept per column and period and filled `kChunk` bars at a time. Column analyses and averages get separate small rings, because one column is shared by several periods. Clear must release the vectors, not just mark entries stale.

There are several edge cases. Zeros of both signs are fine, because adding from +0 gives +0 either way. Lookups are keyed on both the data pointer and `Count`, so a view that is shorter over the same data gets its own entry. The new call refuses only an out-of-range `Start` or a period below 1. Windows that begin before bar 0, or periods longer than the column, must therefore come out exactly as `SumAverage` gives them, and I should check how it treats those. Callers that used `Sum` need to move to the new call and stop dividing the result themselves. While here, the stepping average can keep its newest value directly rather than digging it out of inline or heap storage.

A test should cover whole-number prices and volumes, a column of zeros of both signs, and one whose magnitudes pass 2^53, where a prefix difference really does differ. It should also cover one fraction and one NaN. Each column should be run at full and shortened counts, over periods from 1 past the size and starts from before 0 to past the end. Every result from `SumAverage` and `MaUpDown` must be bit-identical with and without the cache. Finally, the test should check that a changed column is summed anew after Clear.